In the marked copies list, a screen reader announces each copy by name and size only. Two marked copies with the same name in different folders therefore sound identical. Each marked copy should also be read with its folder, as in the copies table, so a listener can tell them apart.

In spokenText, MarkedCopy currently shares the Category branch, which adds only the size text after the name. The marked copies list's cells show no folder, so the reader hears just what the cell shows. That is exactly why duplicates collide: two copies of one name are the common case in a duplicate finder. The Copy branch already adds the folder, via folderOf on UrlRole, and then the size. I'll move MarkedCopy to that branch rather than writing a separate one. The reading then matches the copies table, and the folder comes from the same URL role. This breaks the rule that the reader says what the cell shows, so the comments above spokenText and in the header that describes AccessibleTextRole need a sentence explaining the exception.

In the review test, the existing marked-copy case should now expect the folder. I'll also add a case that marks a second copy of the same name in another folder and checks that its row reads with that other folder.